With the automatic recalculation turned off, pasting a row that includes a formula does not compute it. The row keeps the quantity pasted beside the formula until a recording computes the row, so the sheet shows one amount and records another. A pasted formula should fill its answer column and the amounts that read it immediately, just as typing it does.

In the paste path, after the cells are written and the linked numeric columns are run through RowsCalc, the only evaluation left is LevelRecalcAndShow. That runs only when st_.ReCalcFlag is set. With the flag off, nothing evaluates the pasted formula text. The quantity column keeps whatever value came in the clipboard next to the formula, for example -4 instead of 520, and the amount depends on that stale value. A later recording computes the row properly, so what gets stored differs from what the sheet showed. Typing the same formula evaluates the row at once, and paste should match that.

I'll add a per-row pass, used only when the flag is off, calc exists, and a writable 'S' column was among those pasted. It calls calc->RowCalc on each pasted row from max(row_, 1) through last, and it runs before RowDisplay so the computed values are what gets shown. I'm keeping this separate from the level recalc, which already covers the case with the flag on. Restricting it to formula pastes leaves plain number pastes as they are. A test should turn the flag off, type a formula into one row and paste the same formula with a stray quantity into the next. It should then check that the formula, quantity, price and amount cells, and what the sheet shows for them, match the typed row.